Finding a scene card by its ID means walking every card in the story, which is slow for long screenplays. Scene cards, like other story records, should be found directly by their key, and that lookup must stay correct whenever a card's ID changes.

Today SceneCarddb assigns sceneCardID_ directly in two places. In loadRow it takes the key it is given. In insertIntoDatabase it takes the row ID that finishInsertOfNamedRecord returns. The header declares the key with a plain VTR_PROPERTY, so its setter writes the field without telling the list that holds the card. If the story's list keeps an index keyed on sceneCardID, it never hears about these writes, and a lookup after an insert or a reload would miss the card or return a stale entry.

I am moving the key to the key-property form and having SceneCarddb report one indexed key. Both direct writes then go through changeKey with key number 0 and marks false. Loading and inserting should not mark the card dirty. changeKey still tells the index about the old and new values, and it does nothing when the value is unchanged. The other record classes get the same treatment.

A test should insert a card, look it up by its new ID, and confirm that the lookup under 0 no longer finds it. A reload under a different key needs the same check.